The exception form builds its copied, saved and mailed report by reading the details text back out of the on-screen text box and converting line feeds to CR LF. The report should come from the details as they were generated, not from what the widget returns. The text boxes should show plain line feeds.

Right now Fill and CompleteDetails push the CR LF text from TExceptionReport straight into the QPlainTextEdit memos. They keep only m_summary. ReportText then rebuilds the details by calling ToCrLf on m_detailsMemo->toPlainText(). So the report depends on how the widget normalises line breaks, and on whatever the box holds at that moment. That round trip is fragile. I'd rather keep the generated details as a string, m_details, next to m_summary. ReportText then joins those two directly with FullReport. That frees the name m_details, so the TDetails facts struct becomes m_facts.

For display, a small helper replaces each CR LF with a plain LF before setPlainText, for both memos. I'm also adding an Error() accessor to expose m_error. A test should check that ReportText is CR LF throughout and matches the generated head, plus the tail once the details are completed. Lone LFs must not appear in the saved or mailed text.